For finite F1 and F2 near the top of the double range, some products in the list come out as not-a-number. An example is F1 = 1e308 with F2 = 1.7e308, where both terms of a product like 5*F1 - 3*F2 overflow with opposite signs. Such products should show their real value, or Inf when that value lies beyond the double range. They should never be NaN, because NaN entries are sorted last and carry no meaning.

Today ProductsUpToOrder uses ProductValue both to decide which way round a pair is written and for the listed frequency. When m*f1 and n*f2 both overflow to infinities of opposite sign, their sum is NaN. So `negative` is false, the pair keeps its given sign, and fabs of NaN goes into the list. The inputs are finite and the true value is often modest, so this is a wrong answer, not an honest NaN. I add a small helper in the anonymous namespace. It returns ProductValue unchanged unless that value is NaN while both inputs are finite. Only then does it recompute m*f1 + n*f2 in long double, where the terms are exact under the wider exponent range, and round the result to double. A result past the double maximum becomes infinite in that conversion. Keeping the fallback narrow means every other case matches the current arithmetic bit for bit. NaN from non-finite inputs still passes through and still sorts last.

The helper has to be used both for the sign decision and for the shown value, so that the notation and the frequency agree. The header comment should say that finite inputs never give NaN. A unit test with 1e308 and 1.7e308 should check that no listed frequency is NaN, that it is close to the long double value, and that it is "Inf" when beyond range. The fuzz checker's rule needs the same exception.